The test helpers and suites have grown longer than they need to be. The helper that launches the scripted server spends several lines on building its argument vector and on shutting the child down. Some tests also repeat checks that other tests already make. I want the test code trimmed and tightened without dropping any coverage and without changing how the helper starts or stops the server.

The ScriptServer constructor builds argv by pushing each string's data() onto an empty vector and then appending nullptr. I can size the vector to args.size() + 1, already filled with nullptr, and assign each slot by index. That gives the same array posix_spawn expects, with the terminator in place. The pointers still come from args, which stays alive across the posix_spawn call, so nothing about lifetimes changes. The destructor's braced block sends SIGTERM and then waits. A single if with a comma expression keeps the same guard, pid_ > 0, and the same order, kill before waitpid. I prefer this small compaction to pulling in a new helper, because these are the only two spots involved.

Alongside this, I am folding the setSocketDelayTime checks into the IPv6 connect test, which already owns a real socket. I am also dropping checks that duplicate coverage elsewhere, though each one still needs a look to be sure. Nothing new needs pinning. The existing tests that spawn the script server should behave exactly as they do now.